The name checks hand back bare C-string reasons and hard-code "7 characters". Callers across the tool and editor each word a refused name, an unterminated name and an off-board mark their own way. Checks and messages should be shared so every command agrees, and should follow the size constants.

Today name_length_problem and name_problem return a const char * that is nullptr when the name is fine. That return type is why the length message is the literal "longer than 7 characters": a const char * cannot be assembled from max_name_length, so the text drifts if the constant changes. Elsewhere, JSON output decides termination by comparing area_name's size with name_size. It also tests printable ASCII inline. mark_on_board sits with the tool's computations. I want both functions to return std::string, empty meaning acceptable. I will build the length message from max_name_length, and add name_terminated, mark_on_board and shared wording beside area_name in this header. The wording is name_refused and name_unterminated, the latter built from name_size. That way check, show and the editor agree.

Every caller that tests the result against nullptr or binds it to const char * must switch to an init-statement with !why.empty(). save_area is one such caller, and probably tool_name_problem is another. report_save_failure probably needs a look to confirm it takes a std::string. Tests should pin down a few things. A name of exactly max_name_length passes and one byte more fails, with the computed message. A name filling all name_size bytes reads as unterminated. The mark fails at -1 and at board_cols or board_rows.